The fuzz target for server-supplied download text covers file names and address checks. Downloads now resume and retry, so the Content-Range and Retry-After headers also come from untrusted servers. The fuzzer should exercise those parsers and flag nonsensical results.

Today the fuzz entry point feeds its input to ContentDispositionFileName, the address's last-segment logic, SafeDownloadFileName, the normalisation and IsURL. It reports a finding when, for example, normalisation changes more than one character. The downloader is gaining resumption and retries, which read two more headers from the server: Content-Range, when a range request is continued, and Retry-After, when a busy server asks for a pause. Both are parsed from arbitrary server text, so they belong in the same target. They can reuse the same input string, which needs no new harness.

For RetryAfterSeconds I pass the text and the current time. Any result below -1 counts as a finding, since -1 probably means "no usable value." For ContentRangeContinues I ask whether the range continues at offset 1000. If it says yes and reports a nonzero total length of at most 1000, that is contradictory and gets reported with the length. The includes for setup/DownloadRetry.h and setup/ResumableDownload.h have to come in, and the header comment should mention the two new headers.